The serial port class still has an interface in the style of the old VCL comm component. It uses public fields like PortName and rxTimeOut, and member names like Opened, InQueCount and CommThread. These read oddly next to the rest of the codebase. I want a modern, consistently named interface so callers and tests are easier to read and maintain.

The port is being moved to a grouped interface. Settings are read and written as a whole through GetSettings and SetSettings, timeouts are handled as one struct, callbacks live in a Callbacks struct, and the open check becomes IsOpen instead of Opened. Session::End and OpenSession change along with it, and so do the probe and event-thread tests. In this transfer test file the only dependency on the old interface is the two checks on w->Session().Port().Opened(): one after a failed operation, comparing the port's state with the expected session state, and one after a dated download that ends with everything closed.

Here I only rename those calls to IsOpen(). Their meaning does not change, and each still compares against the same `session` flag or expects false, so the tests pin the same behaviour as before. I'm not adding a compatibility alias for Opened. Leaving one in would keep the old vocabulary alive, which is the thing this work is meant to remove. Any remaining callers should probably be found with a search.